The scene editor's header names the style dialog type only through an inline elaborated specifier inside the test hook's signature. That hides a dependency and could bind to an unintended declaration. The editor's type dependencies should be declared openly and consistently, with includes matching actual use.

Right now SceneEditor declares runStyleDialog as a std::function taking "class TfrmStyleEdit&". This works, but the elaborated specifier quietly introduces the name in the nearest enclosing namespace at that point. If the header's scoping ever changes, it could refer to a different TfrmStyleEdit than the real dialog. It also breaks the pattern the header already follows, where ColorToolButton, Prompts, SceneTextEdit and SortedComboBox are forward-declared in a block before the class.

I'll add TfrmStyleEdit to that block and write the hook signature with the plain name. The type stays incomplete in the header, which is fine for a reference parameter. Code that actually calls the dialog still needs the full definition, so I'll check that the source files using it include the dialog's header. While I'm on this, I'm tidying includes elsewhere: QPixmap goes in where it's used, and QMessageBox and QTextList come out where they probably aren't needed. A clean build, with the tests that replace runStyleDialog still compiling, is the check that matters.